The cargo fuzz replay test carries its own loop for walking each corpus directory, reading every file and checking the fuzz properties. Other formats probably need the same replay logic, and it should live in one shared place so each replay test shrinks to a single call. Behaviour must not change: every file is checked, and each target's corpus must be non-empty.

Today the test builds a root path from TAV_CARGO_SOURCE_DIR plus fuzz/corpus. For each of "manifest", "index", "semver" and "crate" it iterates the directory and reads each file in binary mode. It expects fuzz::Check(target, data) to return an empty string, and it reports the target and filename when that fails. Finally it asserts that at least one file was seen for the target. None of this is specific to cargo except the root path, the target names and the check function. I'm moving it into a testutil helper, ReplayCorpora, that takes the root as a string, the target list and the check callable. The test then becomes one call and drops its filesystem and fstream includes.

The helper has to keep the same semantics. It reads in binary so crasher bytes survive unchanged. It uses EXPECT rather than ASSERT so every failing file gets reported. Its failure message names both the target and the file. It keeps the per-target non-empty check, so a missing or empty corpus directory still fails the test. The header comment also now says crashers are kept as regress-* files, and I should check that the naming matches fuzz/run.sh. The build needs a testutil target that this test links against.